The native runner's constructor accepts whatever types it is given for its named arguments. A wrong type either fails later, deep inside construction, with an error that does not name the argument, or it slips through. For example, True passed as num_parallel_polls is read as one loop. check_runner_exists and health_check_port are not even looked at. Construction should refuse a wrongly typed argument right away, before any state is set on the runner or any hooks are installed. It should raise a TypeError that names the argument, the type expected and the type received.

Today runner_init takes every argument as an untyped nb::handle. It first resolves the user id through resolve_user_id, then creates the native RunnerState on self, and the rest of construction follows. Two parameters, check_runner_exists and health_check_port, are commented out and never read. The others are read only where they are used, so a bad value fails late. By then the native state may already exist and the stop hooks may already be in place, and any error that comes out probably does not say which argument was wrong.

The fix is to check every named argument up front, as the first thing runner_init does, before resolve_user_id and before kStateAttr is set. That keeps a failed construction from leaving a half-built runner behind. I could switch the binding signature to typed nanobind parameters instead. But then a mismatch surfaces as nanobind's overload failure or a bad_cast, and that message does not name the parameter. It also treats None and bool loosely. Explicit checks let me word each error myself.

The arguments fall into four kinds. runner_id, nodepool_id, compute_cluster_id and base_url must be str. user_id, pat and token may be str or None, since resolve_user_id and probably the auth code fall back to environment variables when they are None. check_runner_exists must be a real bool. num_parallel_polls and health_check_port are counts and must be int. A bool is an int subclass, so PyLong_Check alone would accept True, and I also rule out PyBool_Check. The message reads "<name> must be <expected>, got <type __name__>", raised through glue::raise with PyExc_TypeError.

The checks are type checks only. Whether a count is positive or a port is in range stays with whatever already validates values, such as permits_from for num_parallel_polls. Those rules still need a look so the two don't overlap awkwardly. A subclass of str passes PyUnicode_Check, and that is fine. Because the two formerly unused parameters now get names and are checked, the signature changes only in naming, not in order. The separate error-translation work elsewhere, where a bad_cast becomes a TypeError, is only a fallback. These checks should keep users from ever reaching it.

Tests should construct the runner with each argument given a wrong type, one at a time. Each case should assert a TypeError whose text names that argument and the received type. Cases should include True for num_parallel_polls and for health_check_port, 1 for check_runner_exists, and None for runner_id while None is accepted for pat, token and user_id. After a failure, the object should have no state attribute, and no signal hooks should have been installed.